The unattended installer picks its answer to each message box by guessing from the buttons or the caption text. A translated caption or a new retry/cancel prompt can get the wrong answer. Each box should say which question it is, so the silent policy and logs can match on that, not on wording or button layout.

Today CDirListBox::SetPath shows an AfxMessageBox with MB_RETRYCANCEL when Fill fails. The silent policy answers it only because it is the retry/cancel box it meets: AnswerMessageBox returns IDCANCEL for any MB_RETRYCANCEL. For yes/no boxes it compares the caption to "DirectX" or "Uwaga !". That breaks when captions are translated or when two questions share a button set. The dialog and control ids have the same issue, with bare numbers like 179 or 1017 spread across files. So I'm moving the ids into one shared resource_ids header. MessageBoxRequest gains an id field, and AfxMessageBox, DesktopMessageBox and CWnd::MessageBox take the id as a required argument. It has no default on purpose, so no call can be left without one.

That makes every caller change. Here the string id becomes IDS_CANNOT_READ_DIRECTORY, and the box passes IDP_DIRECTORY_UNREADABLE, which the policy maps to IDCANCEL. If cancel is picked and path differs from old, the code still falls back to the old path. A test should check that an unreadable directory in silent mode gets cancelled through the id, not the button set.